Check All in the payee validation rejects payees that the ATO accepts, and it checks fields the older report does not have. A payee who quoted no ABN, entered as eleven zeros, gets an ABN error. An individual with a one-letter first name and "does not have a First Name" ticked gets an error. Reports for years before 2018 get flagged for payment type, statement, grant and e-mail problems. All three should pass.

CheckPayeeFields takes out the blanks in the ABN, tidies it, and raises one error unless it is all digits and passes IsValidAbn. Eleven zeros fails the check digits, but that is the agreed value for a payee who quoted no ABN. So the fix is an exact match on "00000000000" that skips IsValidAbn. IsDigitsOnly still runs, and any other all-zero length still fails. For individuals, the first-name length rule errors on any non-empty name under two characters. I'll let it pass when m_strNoFirstName is "1", which is the same tick the rule two lines below already looks at. A one-letter name without the tick stays an error.

Fields 27 onward (payment type, statement, grant, e-mail and so on) belong only to the 996-character layout used from 2018. The function already takes nYearEnded, so for years before 2018 I'll return the error count right after the BSB/account checks. A year-based early return is simpler than guarding each later rule one by one. It also means that for earlier years Tidy never runs on those fields, so they stay exactly as entered.

The tests should pin down several things. Eleven zeros passes. A bad check digit still fails. A one-letter first name passes with the tick and fails without it. A payee with an empty payment type and statement and a malformed e-mail passes for 2017 but fails for 2018 and 2019, with the e-mail left untouched. The screen-side check probably needs the same eleven-zeros rule too.